Names read from the conditions file are cut at a fixed 20 bytes. That cut can split a multi-byte UTF-8 character, so a Japanese name of seven characters becomes a name the file system cannot hold. Raw control or non-UTF-8 bytes from a bad line also reach console and message-box text and garble it. Names should be cut only at character boundaries. Text quoted in messages should show such bytes as readable escapes. Both behaviours should be pinned by a unit test.

Today NameField takes the 20 columns of an "(A20)" field and drops trailing blanks. It works on bytes. For a name of seven kana, 21 bytes, the 20th byte lands inside the last character, and the name ends in a broken sequence. The same byte-level view lets control characters, stray high bytes and encoded surrogates pass straight into error messages. I want two small helpers in a new utf8_text header. Utf8Prefix returns the longest prefix within a byte limit that does not split a valid UTF-8 character. Excerpt quotes text for messages, escaping non-text bytes as \xNN with uppercase hex and adding "..." when it truncates.

Edge cases matter. Input that is not UTF-8 at all, such as Shift-JIS, must still be cut by plain bytes rather than rejected or emptied. A surrogate encoded as ED A0 80 is not valid text, so Excerpt should escape it. DEL (7F) and C0 controls get escaped, while ordinary ASCII and valid multi-byte characters pass through. When the text fits within the limit, both helpers return it unchanged apart from the escapes.

The conditions reader will use Utf8Prefix after it trims blanks and a byte-order mark. The fuzz harness's AsRead has to mirror that, and the error messages for the photon total will quote the bad text through Excerpt. The tests should pin one table of cases covering ASCII, a cut at 4 bytes of 3-byte kana, a 2-byte é that does not fit, controls, Shift-JIS, a surrogate, and a long ASCII run.